Case-insensitive comparison and case folding are hand-rolled separately in several places: the connection string parser, the criteria parser, the mapping helpers, Variant's text-to-bool conversion, and the CLI. They all wrap `std::tolower`/`std::toupper` slightly differently. This should be consolidated so every caller uses one shared ASCII case helper and key, keyword and name matching behaves the same everywhere.

In the connection string code, `ConnectionString::get` and `without` match keys through a file-local `iequals`. It compares sizes, then compares characters after `std::tolower` on each. The criteria parser has its own `iequals` built on a local `lower`. Mapping's `folded`, `Variant::toBool` and the CLI's `upper` each write their own per-character loops. These are separate copies of the same idea and can drift apart. `std::tolower` also depends on the locale, while everything here compares ASCII keys, keywords and field names. I'm adding a small shared text module with ASCII-only `equalsIgnoreCaseAscii`, `toLowerAscii` and `toUpperAscii`, and deleting the local copies rather than promoting one of them, since none was written to be shared.

In this file I include "text/Text.h", drop `iequals`, and point both call sites at `text::equalsIgnoreCaseAscii`. `trim` stays, so `<cctype>` is probably still needed for `std::isspace`. Under the default C locale the behaviour should not change. Tests should check that `get` finds a key regardless of case and that `without` removes keys given in a different case. They should also check that strings of different length never match and that non-ASCII bytes compare exactly.